The GNSS view now takes a u-blox receiver's fix and sky from its UBX messages. The corpus test against gpsd does not check this yet. It only walks the NMEA corpus directory, where the ZED-F9R capture's expectations still describe an NMEA-only reading. The UBX captures in corpus-ubx (NEO-M8P, F9P with RTCM, M8T timing, the Navisys unit, and the uniqid/MON-HW one) are never compared with gpsd's decodes. They are also not required to be listed in the table. Both directories should be covered, with each known disagreement with gpsd stated and explained, so that the UBX path is held to gpsd's numbers.

Today the EveryCaptureIsInTheTable test iterates only FIXORA_CORPUS_DIR. The FinalFixAndSkyAgreeWithGpsd test loops over kCaptures and builds every path through a Corpus() helper bound to that same directory. A second corpus under FIXORA_TEST_DATA/corpus-ubx has its own chk/ files from gpsd, and nothing reads them. The comparison loop itself is generic: it reads the .chk, replays the bytes through a ReceiverSession, and compares the fix and sky. So I'll turn it into CompareWithGpsd(dir, std::span<const Expectation>) and call it from two tests, one per directory. That needs <span>. The Corpus() helper goes away in favour of dir + "/" and dir + "/chk/". The listing test gains a second table, kUbxCaptures, and loops over both directories.

I prefer two tables to folding the UBX captures into kCaptures. The two directories are separate corpora. Keeping the tables apart avoids having to mix directory prefixes into capture names, and the UBX test reads as its own statement of what it checks.

Now the differences. The ZED-F9R capture sends UBX and NMEA together. gpsd's last TPV comes from the capture's last GGA, with altitude to 0.1 m. The view's fix now comes from NAV-PVT of the same epoch, to the millimetre, so a 1e-3 tolerance on altMSL cannot hold. I'll add the flag kGpsdFixFromNmea, which allows 0.05, half the GGA resolution. That capture's sky also changes. The view now shows NAV-SAT, including satellites that are in view but not tracked, which gpsd leaves out. So the "only gpsd" list that held S123 becomes empty. The used-flag list gains R15, because gpsd takes its used flags from the last GSA and the view takes them from NAV-SAT/NAV-SIG. I should recheck those strings against the real run instead of trusting my recollection of them.

The Navisys capture reports its fix through NAV-SOL, which carries only height above the ellipsoid. gpsd derives an altMSL from its own geoid model, while the view leaves altMSL at NaN. For that capture, the flag kNoMslAltitude asserts three things: our altMSL is NaN, gpsd does have one, and altHAE agrees to 1e-3. This depends on the new Fix::altHAE member, which stays NaN from NMEA, so I can only compare it when the flag is set. For the F9P RTCM capture, gpsd's last sky comes from NAV-SIG. It drops three NAV-SAT satellites that are in view but not tracked (G27 C24 S138). gpsd also counts a signal as used when its quality is 4 or more, whereas the view trusts the receiver's own used flags. That yields the used-flag differences G25 R12 R14 E10 E12 E14. The other UBX captures carry only kGpsdEchoesBinary, since the comparison happens at the end of the capture and gpsd's sky there is the binary list.

As for edge cases: a capture whose fix is invalid should still pass through the existing NaN lat/lon branch. The static session is reused across both tests, so NewSession has to reset the UBX epoch state. ReceiverSession owns that reset, and I should verify it there instead of assuming it happens.

What the tests pin down: every .log file in either directory has a table entry; each UBX capture's final fix and sky match gpsd within the tolerances each flag states; and the F9R capture's altitude differs from gpsd's only within GGA rounding. In practice that means the view follows the UBX-wins precedence described in GnssView.h.